The window layer's GetWindowTextA needs a clear and tested contract for text that does not fit the caller's buffer. The result must hold only whole characters plus a terminator. It must never cut a multi-byte character in half, never write past the given size, and return exactly the number of bytes it stored. Callers that size buffers tightly, or that show non-ASCII titles, depend on this.

The risk lies in how GetWindowTextA copies a window's text into a short buffer. A byte-wise cut can leave half of a multi-byte character. It can also return the full text length instead of what was stored, or write the terminator one byte past the end. I want the layer to cut back to the last whole character that leaves room for the terminator, and to return the length of what it actually stored. Probably the implementation needs a look so that it steps back over continuation bytes rather than simply clamping to buffer minus one.

The test sets the text on render_ with SetWindowTextA and reads it back into a 16-byte buffer filled with 'x' beforehand. It checks three things: the returned count equals strlen of the expected text, the buffer matches that text, and the byte at index buffer is still 'x'. The ASCII cases are an exact fit, one byte short, and a buffer of 1 that holds only the terminator. The multi-byte cases use "aエ". Assuming the narrow text is UTF-8, as the source literal probably is, a buffer of 5 holds it whole and a buffer of 4 drops the whole katakana to leave "a". With "aエb" in a buffer of 5, the trailing ASCII character is what goes. SCOPED_TRACE names each case so a failure points at it.